The session cookie jar can only be reached through the shared network manager, which owns it. Other parts of the app that make requests or need the current cookies cannot share that in-memory session. One jar should serve the whole run, independent of the manager.

Today sharedNetwork() lazily builds a QNetworkAccessManager parented to the application and gives it a fresh QNetworkCookieJar parented to the manager. So the jar lives and dies with that manager. Nothing else can get at it without going through the manager. I want a separate accessor that lazily builds one jar parented to the application and guards it with a QPointer, the same pattern the manager already uses. sharedNetwork() should then install that jar instead of making its own.

The catch is that setCookieJar takes ownership and reparents the jar to the manager. So right after installing it I set its parent back to the application, and the jar outlives the manager. Either accessor can be called first. If the jar is ever destroyed, the QPointer goes null and a new jar is made, which would drop existing cookies. Other callers that want this jar still need to be pointed at it. A test should check that sharedNetwork().cookieJar() is the same object sharedCookieJar() returns. It should also check that the jar's parent is the application, not the manager.